The refused-record window tests cover the question the program asks when .RLC records fail to load. They do not cover the case where the connection is lost while that question is still on screen waiting for the user. Coverage is wanted for the late answer in that case. It must not publish the base. The program must keep running, stopped as after any lost link, until it gets its stop signal. Without the test, a regression that publishes a base over a dead connection would go unnoticed.

Today the probe answers every message box as soon as it is on the display. When TV_SONDE_QUESTION is set, it clicks "&Oui" or "&Non", or closes the box if that button is missing. A test therefore cannot keep the question open while something else happens. To model a user who takes a while, the probe needs a gate. When TV_SONDE_QUESTION_FEU names a file, the probe holds off clicking until that file exists. While holding off, Repondre re-arms itself with a 20 ms single-shot timer parented to the box, so the polling stops if the box goes away. A box without the button is still closed at once. I am choosing a file gate rather than a timed delay because the test then decides the ordering exactly, with no race against timings.

The new test in ProgrammeFenetreArticleRefuse works in this order:
- It connects with kxf and waits for the ".RLC n'ont pas pu être chargés." box.
- It sends "fermer" to the peer to cut the link.
- It waits for the journal to show the leave from EnCoursDeChargementBase.
- Only then does it create the file.

Next it waits for "reponse oui" and the journal's "-> Oui (réponse à la question)" line, then leaves the program running for 1000 ms. It pins down three things: the process is still Running, the journal never shows "de BaseChargee à EnEdition", and Arreter still ends the program cleanly. Whether the connection code actually checks for the lost read connection after the answer still needs a look. This test will tell me.